When an extension refuses to start a run, it reports only a bare message. The program cannot tell a bad option value from a file that cannot be written or opened. Refusals should carry the same kind-tagged error that option parsing and commands now use, so that callers can tell these cases apart.

The base class in this header declares refuseToStart as returning std::optional<std::string>. That is why it pulls in <optional> and <string>. The option parsers and console commands elsewhere are moving to Failure, which holds an Error with an ErrorKind such as BadInput or Unreadable. The hook that runs before the plugin loads is the last place still handing back untyped text. I'm switching its return type to Failure and including "host/session/error.h" in place of the two standard headers. The default still returns std::nullopt, which probably converts to an empty Failure, so extensions that don't override it keep compiling unchanged.

Every override has to follow. ScreenshotExtension wraps refuseFont's message as Unreadable. TimelineExtension needs its declaration updated too, and its body still needs a look. A test should pin down two things: a font that won't open refuses the run with an Unreadable error, and an extension without an override lets the run start.